In headless mode, `ravelin --print` can show packets, HTTP requests or a summary. It cannot show which packet rows belong to each HTTP request, so that linkage is only visible in the window. I want a `--print marks` choice that, once capture ends, prints every HTTP request's linked packet rows to standard output. It should be repeatable alongside the other outputs, and it should be named in the usage text and in the error message.

Right now `ParseOutput` knows only "packets", "summary" and "http". Anything else makes `ParseCommandLine` fail with "--print takes packets, http or summary". I'm adding "marks" to the `CommandLine::Output` enum and mapping the text to it here. The usage line and that error string both need to list marks. The usage also needs one sentence saying marks links every HTTP request's packet row once capture ends, because this output only appears at the end. It isn't streamed during the run like packets or http.

The printing goes in the headless runner after `FinishEndedCapture`, when the lists stop changing. It reads the request rows' serial and `packetRow`, then builds each request's linked rows with the packet linker. I'm doing it at the end rather than per row, because linking needs packets that can arrive after the request. Outputs are kept in the order given, so "--print http --print=marks" should parse to kHttp then kMarks. The test should check that order and also that both the separate-argument and `=` forms are accepted.